Dictionary and table rows that have an empty value in the first or last column do not round-trip through the qms row files. The qms tool reads and writes the stored row text with its own "@#@" splitting and joining. That does not match how the rest of the code stores rows, where an empty value at a line's end is kept as a marker. As a result, export can print the marker itself, and import can store rows in a form the rest of the code does not expect. Importing "@#@2" and exporting it again should give back "@#@2", with the empty value still empty.

Right now this file has its own `kSeparator` of "@#@" and a `splitRow` that cuts a line at every separator. `render` and `parse` build their lines by hand, concatenating values with the separator between them. That is fine for values in the middle of a line. It ignores the shared row-text convention, though, where `split` gives back a special empty marker for an empty value at either end of a line, and a stored row can also carry that marker for an empty value elsewhere. Export passes such a marker straight into the text file or CSV. Import of a line like "@#@2" writes a stored row whose leading empty value has no marker, which the library code probably reads differently.

The cause is two encoders of the same format that disagree. I do not want to copy the marker rule into this file, because then there would be three places to keep in step. Instead I will use the shared `rowtext::split`, `rowtext::join`, `rowtext::kSeparator` and `rowtext::kEmptyMarker` directly, and drop the local constant. The other files that used to include "RowText.h" now include "RowLines.h". I still need to check that "RowText.h" is the header I want here and that it declares these names.

For reading, I will write a small `rowValues` to replace `splitRow`. It sizes the vector from the count `split` returns and then turns any value equal to `kEmptyMarker` into an empty string, so the CSV and text writers only ever see real values. It is used both when `render` reads stored lines and when `parse` reads plain text files. That keeps a user's "@#@2" consistent with what export produces. For writing, `render` still checks every kept value for "\r" or "\n" first and then hands the whole vector to `join`. `parse` still rejects values that contain the separator, still runs `notStorable`, and still converts with `gbk`. It collects the converted values and joins them into the new list entry, so `join` decides where markers go, which is probably at empty ends.

On edge cases, the check in `render` that the number of values equals `columns.kept.size()` still relies on the count that comes back from splitting. I need to confirm that `split`'s count means the same as before for lines with empty ends, or the "a value holds …" failure could fire wrongly. A value that is entirely empty in the middle should stay empty in both directions. The failure messages now use `rowtext::kSeparator`, so the text users see stays right even if the shared separator changes.

The test should import a dictionary file with "red@#@1" and "@#@2" and check that `dict export D C` gives exactly "red@#@1\n@#@2\n". That pins down that a leading empty value comes back empty and not as the marker, and that the normal row is unchanged. The existing rows file with a trailing empty value ("1@#@Oslo@#@") already goes through insertion into a second instance, so it covers the trailing end.